At 96 kHz and above the effect runs without resampling. With Analog Hiss off, a note's decaying tail can reach the host as subnormal floats. Noise below the smallest normal float can also reach the host unchanged while the master bypass is engaged. Subnormal output is costly for hosts and for later plug-ins, so the AAX build should never hand one over, whether processing or bypassed. The note itself must still come through at full strength. Please cover this in the AAX render tests for 96 and 192 kHz, in both bypass states.

At 96 kHz and up nothing is resampled. With Analog Hiss off, no small floor signal is mixed in, so a note's tail can decay smoothly through the whole float range. Its last samples fall into the subnormal range before they reach zero, and the engine probably writes them out as they are. The master bypass has a second path to the same result. Whatever comes in is handed back unprocessed, so input that is already subnormal leaves the plug-in subnormal. I want one rule for both cases: no sample the host receives is subnormal.

Making the engine's own arithmetic more careful would not cover the bypass, because there the engine does not touch the samples. Adding a tiny offset to the signal would change audible output and make the bypass no longer transparent. Flushing subnormals to zero on the way out does neither. It is probably best done where the output buffers are written, so that the processing path and the bypass path both go through it. The LV2 side needs the same guarantee. Its test also has to describe bypass as passing the input delayed by the reported latency, which points to both the host's bypass and the plug-in's own Bypass going through a delay line. Whether the AAX bypass path shares that code still needs a look.

Some edge cases need care. A flush to zero must only catch subnormals, so a quiet but normal tail sample has to pass untouched. Zero of either sign is fine, because it is not classified as subnormal. The bypassed case still has to carry the note, so the fix cannot be a blanket silencing of quiet blocks. The signal should also cross block boundaries, so the test renders in blocks of 4096 frames rather than one call.

The AAX test should build a three-second stereo signal. The first half second holds a 220 Hz note at 0.5 amplitude with an exponential decay, followed by silence while any tail dies away. The last second is deterministic noise scaled by 1e-41, which is well below the smallest normal float. For each of 96000 and 192000 Hz, and with the master bypass ("" id) off and on, it should do what a host does. It sets parameters "1" to "8" to their current positions, then turns off Analog Hiss (id "5") and sets the bypass.

After rendering, the test counts outputs that std::fpclassify reports as FP_SUBNORMAL and expects none. It also checks that the peak magnitude is above 0.1, so a plug-in that simply outputs silence cannot pass. That needs <cmath>. A SCOPED_TRACE of rate and bypass state keeps any failure readable.